The branch in the FaultMatrix test that checks either that the row is kept or that a call is not retried uses gtest assertions as the bodies of unbraced if/else branches. This risks dangling-else warnings and is easy to misread. It should build cleanly and read unambiguously, with no change to what it checks.

After `expectUntouched(before)`, the test picks at most one of two checks. When `rowOperation()` is true, it expects `engine().rowPending(firstRow)`. Otherwise, unless the fault is `Fault::BadDigit`, it expects that `busyWith(pb::RequestKind::TestCall)` is false. Each branch body is a single EXPECT_TRUE or EXPECT_FALSE with a streamed message. Those macros expand to their own if/else internally, so putting them unbraced under an `if`/`else if` is the classic setup for a dangling-else warning. A reader also has to think about which `else` binds where. With warnings treated strictly, that could probably break the build.

The minimal fix is to brace both branches. I am not restructuring the logic or splitting it into separate `if` statements, because the `else if` pairing is intentional: a row operation never reaches the call check. The trailing comment about the call going on stays with the `else if` condition. Behaviour is identical, so no new test is needed. The existing parameterised matrix keeps pinning down the same expectations for every fault.